When a challenge's race loses its comparison partway through, the map's GhostDelta keeps showing the last difference. This happens when the lap counter goes back to -1 on a ball reset or when the ghost is stopped. Arming a plain run after a challenge also leaves the old value in place. The map should show 0 in each of these cases and then stay untouched until the next challenge's race.

Today onRunPhase writes 0 to ghostDeltaVariable only when a challenge is armed or the run goes idle. Moving to Armed just falls through with Racing and RacingGhost to a plain reset of the held variable, so whatever difference an earlier challenge wrote stays on the map. Nothing handles a race whose comparison ends early. When pollLapCounter sees CounterMove::BackBeforeStart, the car is no longer where the ghost's race put it, and stopGhost while RacingGhost leaves the race going with no ghost. The variable is still held in both cases, so the last value stays frozen, and sampling might even write again. I'll add one helper, endGhostDelta, in the header next to the others. It writes 0 and then drops the variable, which means nothing more is written until lookUpGhostDelta runs at the next challenge's start.

I could write 0 at each call site and then reset there too, but three callers pairing those two steps would drift apart, so one named helper is cleaner. writeGhostDelta already does nothing when the variable is gone, so calling endGhostDelta twice, or on a map without the variable, is harmless. stopGhost should only end the delta when the phase is RacingGhost. Stopping the ghost in any other phase must leave the variable alone. The member comment needs to say it is now also released when the comparison ends early. Tests should check three things. A counter back at -1 mid-race writes 0 once and no sample writes after it. stopGhost during RacingGhost does the same, and outside that phase it writes nothing. Arming a plain run after a challenge writes 0.